When the disassembler writes a large image, it splits the output into several part files that a top source INCBINs one after another. Running --check on that top source today checks only the top source's own text. An edit in an early part, such as a couple of inserted instructions, moves everything after it. Nothing reports that the later parts' addresses and the labels they share are now wrong, and --write cannot fix them. I want --check TOP, with or without --write, to treat the parts as one program and report or rewrite every part that needs it.

Today check() reads the source, assembles it, and hands its text to korvane::checkSource together with its include opener. The report goes to standard error, and with --write the rewritten text replaces the file through a temporary, keeping its mode and owner, or goes to -o. For a top source that records parts, that text holds little beyond the INCBINs. The real program lives in the part files, and checking each part alone cannot work. A part does not know where it now starts, and it refers to labels the other parts define. So the cause is structural. The check has to see the parts together, in the order the top source assembles them.

The library side is getting korvane::checkParts, which takes the parts' names and texts and returns messages, a holds flag and the parts whose text changed. So check() itself only needs to notice recorded parts via korvane::recordedParts(text). If the list is non-empty, it hands off to a new checkParts in this file and returns its result. If the top source already failed its own check (holds false), I return 1 without looking at the parts. I keep the existing single-source path untouched for ordinary sources.

The new function reads every part with readAll, under the same kLargestSource limit, keeping each file's Seen record. When writing, it refuses a part whose mode has no write bit (Say::CheckedReadOnly). It also refuses --write with -o (Say::CheckedPartsElsewhere), because one output path cannot hold several files. Writing goes through a FileSet so that all changed parts are committed together or not at all. Each put carries the original mode, uid and gid. On failure, a uid different from geteuid() gets Say::CheckedOtherUser, and anything else gets CannotWrite. After each put I compare look(name) with the Seen record, so a part changed by someone else since it was read is reported as CheckedChanged rather than overwritten. I find a changed part's Seen record by matching its name back into the read list. Those Say messages are new and still need their texts added wherever the other messages live.

A test should cover the whole flow at library level. Disassemble an image large enough to split into four parts, insert NOPs in the first part, and check. Without write, the check should fail and name a later part in a "should be" message. With write, it should hold and change all four parts. A second check should then hold. The parts, assembled in order, should equal the edited image, including the literal pointer that moved.